Loading a calendar folder from the index cache makes more copies than it needs to. Each cached file's outline is decoded into a whole intermediate struct, with an owned QString per series UID. Those entries are then copied again into the reader's list and once more into the index. Startup over many files pays for this. I want cached outlines to go straight into the index's per-file entry, with each event key built once from the stored bytes.

Right now IcsFileOutline::decode returns an optional IcsFileOutline. That means it allocates a series vector, copies every UID into a QString, and fills error and warning on the struct. IcsFolderReader::readChanged then moves all of that into read.outlined, pairing each entry with an identifier from IcsEventIdentifier::make. The outline struct exists only to be taken apart. I could keep it and just move more carefully, but the UID copy and the vector would still be there. So instead I'll have decode write error and warning through pointers and hand each series to a callback, with the UID as a QStringView into the buffer that is valid only during the call. For that, make (both the Ics one and EventIdentifier's) has to accept QStringView. The Ics path converts to a QString only when it has to encode.

There are edge cases. decode can fail partway through, or find trailing bytes, after it has already handed some series on. The caller has to discard what it collected and clear error and warning, then fall back to parsing the file. The callback also should fire only when a record has read in full. The reader can fill an IcsSeriesIndex::File directly, and the store can adopt it when the path is new. A test should pin down a round trip of encode and decode, and a truncated buffer that yields false and leaves no series behind.